The board simulator cannot hang up partway through a reply. A reopen happens only between exchanges, so nothing tests the program losing its line while it is reading a trace. We need a fault, selectable as "hang-up", where the next long reply stops halfway and the link is reopened.

Today the fault set in this header has ReopenLink, which closes the pseudo-terminal and opens a new one between exchanges. It also has LostHalf, which drops the second half of every reply longer than 20 bytes while the line stays up. Neither one cuts the line in the middle of a reply. That is the case I want the robustness test to cover, along with the check that the worker does not spin on a dead descriptor. So I am adding Fault::HangUpInReply with the name "hang-up". The comment listing the names needs updating, and so does the name table, which grows to ten entries.

The Transmission struct only describes bytes, timing and whether it is a trace, so it needs a hangUpAfter flag. Respond can then truncate a long reply to half, clear trace so a partial reply is never counted as a trace, and set the flag. After Send, the board swaps the fault to ReopenLink with compare_exchange and reopens. I use compare_exchange rather than a plain store so the fault is consumed once and does not race a SetFault from the test. Short replies pass through untouched and leave the fault armed. The name round-trip test should include "hang-up".